A headless run driven by a key script with no --frames limit can run for ever. After the script's last key nothing presses another, so a game still waiting for one never ends. Such runs should stop at a bounded point and say why they stopped.

Today a Session reads the key script into events_ and only stops early when frame_limit_ is set, which happens only when the user passes --frames. Headless, there is no window to close, so a game waiting for input after the last scripted event just spins. I'll give such runs a default limit in the constructor: the highest event frame plus ten minutes of game time, 36,000 frames. I take the maximum over all events instead of trusting the last entry, so order doesn't matter. An empty script such as /dev/null yields 0 and stops at 36,000. A user-given --frames must win, and windowed runs are untouched since someone can still press keys there.

The existing "stopped at frame N, before the game ended" message would be misleading. So the session records that the limit came from the script (limit_after_script_, exposed as stopped_after_script), and run_program inserts "ten minutes after the key script's last key, " into that line. Tests should cover a real script (last key at 100, so a stop at 36,100), /dev/null, and an explicit --frames 50000 that keeps the plain message.